jorlife-run should never abort. Today some bad input or a bad size can make it die with an uncaught exception instead of a clear message. Every failure should end in one line on standard error and exit status 2. Several inputs need a plain refusal:

- a folder
- a huge file, or a pipe that never ends
- a compressed file
- a field file whose length does not fit the requested field size
- a field too large for the machine's memory, refused before anything is allocated

A text pattern should also run under its own rule, as opening it in the program does, unless a rule is given on the command line.

Today the runner works on the global `Life::Engine`. `ReadWholeFile` pulls the entire stream into a vector with no upper bound, so a giant file or an endless pipe is read until memory runs out. Opening a folder is not checked for. `LoadInput` treats anything that `LooksLikeTextPattern` rejects as a field file, as long as it has 8 header bytes. It then hands the bytes to `DecodeFieldFilePlane` without checking that their length matches `FieldCols` × `FieldRows`. So a compressed file, or a field file saved for another size, is not refused with a message.

Memory is also handled loosely. `std::bad_alloc` is caught only around `SetUpFieldSize` and the generation loop, and `main` catches only `Failure`. Any other exception escapes to terminate, including a `bad_alloc` while reading, and the argument parsing sits outside the try entirely. The rule always comes from `a.survive` and `a.birth`, so a pattern that names its own rule runs under whatever the arguments defaulted to.

I want the input read and classified first, before any field exists. I'll read in 64 KB pieces and stop at most one piece past a 64 MB limit, so that being over the limit is detectable without reading everything. That size is far above any pattern, and a field file that big belongs to a field one would start from a pattern anyway. A directory is caught up front with `std::filesystem::is_directory`. `Life::ClassifyFile` then separates text patterns, field files, compressed files and everything else. For a field file the length must equal `FieldFileHeaderSize` plus `PlaneBytesForField(cols, rows)`, and the message gives both numbers.

Only after that do I check memory. Catching `bad_alloc` around allocation, as now, means failing half-way. It may also not fire at all where the system overcommits, so I'd rather compute the need up front. `TLifeField::MemoryNeed` gives the planes plus the step engine's buffers for a size. I add the input bytes still held and compare against `LifeRun::AvailableMemory()`. If it doesn't fit, the message names both figures in MB.

The engine moves from the global to a local `TLifeField`. `field` replaces `Engine` in the pattern loading, the batch calls, `RunGeneration` and `WriteOutput`. A pattern's width and height are now checked against `field` rather than the global. Once the cells or the plane are in, I drop the input bytes so they don't sit alongside the stepping.

The rule is applied after loading, because the rule depends on what was loaded:

- A rule given on the command line wins.
- Otherwise a pattern's own rule is used, or Conway's if the pattern names none, and own rules are switched on as Open does.
- A field file names no rule, so it keeps Conway's.

In `main`, parsing goes inside the try. Catches are added for `bad_alloc`, for any other `std::exception`, and for anything else. All of them go through one helper that prints "jorlife-run: …" and returns 2.

Tests should pin down each refusal with exit status 2 and a single stderr line:

- a folder
- a file just over 64 MB
- a compressed file
- a field file one byte short of, and one byte over, the expected length
- an impossible field size, which must be refused without allocating

They should also cover the rule: a pattern carrying a non-Conway rule runs under that rule without a rule argument, and under the argument when one is given. Finally, a normal run still prints the same `generation=… alive=… end=…` line.